When a save is killed between writing its temporary file and renaming it over the target, the hidden temporary stays in the folder forever, and every such crash adds another. The next save of the same file should clear away these leftovers. It must never remove the temporary of a save that is still running, and it must not touch files that belong to someone else or are not regular files. Separately, names shown in messages can contain characters that reorder the text around them, so one name can look like another. Those characters should be escaped like other control characters.

Today WriteFileAtomic builds a stem of a dot, the target's base name cut to fit NameMax, and another dot. It then tries up to 100 random six-character suffixes from kLetters and opens each with O_CREAT|O_EXCL. It writes and fsyncs the data, then renames the temporary over the target. If the process dies before the rename, nothing ever removes that file. Each crash adds another hidden file next to the target, and nothing tells it apart from the temporary of a save that is still running.

I need a mark that says "a live save owns this", and that disappears by itself when the owner dies. An flock on the temporary does exactly that, because the kernel drops it when the last descriptor closes. A pid file or an age cutoff would guess wrongly after pid reuse or on a slow disk. So after a successful O_EXCL open the saver takes LOCK_EX, retrying on EINTR. Before it picks a name it scans the folder with a new RemoveStaleTemporaries. That function looks only at entries whose name is exactly the stem followed by kTempLetters characters, all drawn from kLetters. It opens each one with O_NOFOLLOW so links are skipped, O_NONBLOCK so a FIFO cannot hang it, and O_NOCTTY. It checks with fstat that the file is regular and owned by geteuid(). It unlinks the file only if a non-blocking LOCK_EX succeeds. To share the letters and the count between the scan and the name generator, I move kLetters out of the function and add kTempLetters.

There is a window between a saver's open and its flock in which a cleaner can take the lock and unlink the fresh file. The creator then holds a descriptor to a file with no name, and the rename would fail. So after locking, the saver runs fstat, and if st_nlink is 0 it closes the descriptor and goes on to the next attempt. That reuses the existing retry loop instead of adding a second one, and the EEXIST failure after 100 attempts still covers the case where every attempt fails.

The lock has to survive until the rename. Right now fd.release() closes the descriptor before the rename so that a close error is reported, and that close would drop the lock and let a cleaner unlink the file just before the rename. I keep a dup'd descriptor in an Fd named lockHolder that lives past the rename. Once the rename succeeds the file carries the target's name, which no longer matches the stem pattern, so holding the lock a moment longer does no harm.

In AppendEscaped I add IsBidiControl to cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These characters now take the same hex escape branch as C0 and C1 controls, so a name like "txt.exe" written with an override can no longer display as "exe.txt". This applies to quoted and unquoted names alike.

Tests should pin down several things. A leftover temporary with a matching name and no lock is removed by the next save. One that another descriptor holds locked survives. Names of the wrong length, with a character outside kLetters, a symlink, a directory or a FIFO are all left alone. The target still ends up with the new contents. For escaping, each of the listed code points comes out as hex escapes and their neighbours, such as U+2065 and U+202F, pass through unchanged.